During a fast stream, the live readout tells its views about a text change on every single incoming line. The views redraw far more often than any screen can show, and this costs time on the stream path. Views should instead hear about changes at most about once per pass of the event loop, and always get the newest text.

Right now LiveReadout takes the QObject constructor as is. Every call to writeText rewrites text_ in place and emits textChanged(text_) right away. A stream line arrives, the digits are written into the buffer, and the signal fires. With a fast stream, every connected view reacts to every line, even though only the last text before a repaint is ever seen. I want to coalesce these. I'll keep a single-shot QTimer with a zero interval as a member, and give the class its own constructor so it can set the timer up and connect its timeout to emit textChanged with whatever text_ holds at that moment. writeText then only starts the timer if it isn't already running. The emit reads text_ when the timer fires, not when it was started, so the newest value always wins. Emitting directly and dropping repeats with a time check would lose the final value. A zero-interval timer doesn't have that problem.

setText keeps its own path. Its body needs a look to see whether it still emits directly. An emit that runs right away and a deferred one that comes later could produce a duplicate notification. The stream tests and the benchmark probably change too: they now hand the dispatcher to comm through setStreamSink instead of a signal connection. Tests that read textChanged after writeText now have to let the event loop run first. A test should pin down that many writeText calls within one turn produce exactly one textChanged, carrying the last text.